Every card game form (Quickjack, Stackjack, Tallies, Gridhand and probably others) carries its own copy of the same menu and high-score plumbing. Each defines its own Ctrl-shortcut and separator helpers, names its top-level menu actions by hand, and pastes the same "create the table if missing, then show it" and "confirm, reset, report failure, refresh the top score" code. The copies have already started to drift in small ways. I want this behaviour to live in one place so every game acts the same and a fix lands once, with no visible change for players.

Right now the Quickjack form keeps two file-local helpers in its anonymous namespace. One is `ctrl`, which builds a "Ctrl+" key sequence. The other is `addSeparator`, which adds a separator and gives it an object name. It calls `addTopMenu` and then sets the menu action's object name on a separate line. Its `mnuViewHighScores_Click` writes default high scores when `HighScoreTablePath(FileBase, Name())` does not exist yet and then shows `frmHighScores`. A table that exists but cannot be read is left alone. Its `mnuClear_Click` asks "This will clear all High Scores. Are You Sure?" with Yes/No. If the answer is Yes, it writes a default table. If that write fails, it warns that the path could not be written. Then it calls `ShowTopHighScore`. Stackjack, Tallies and Gridhand hold near-identical copies, and this file includes MessageBox, QDir and QFileInfo for its own copy.

The need is pure duplication. The fix is to move it into the shared form base these games already derive from, the one that provides `addTopMenu`, `addEntry`, `addHelpMenu` and `runDialog`. That gives these pieces a home:
- `addTopMenu` takes an optional object name.
- `ctrl` and `addSeparator` become protected members of the same shape, so call sites stay unchanged.
- `showHighScoreTable(fileBase, defaultScore)` does the create-if-missing step and then the modal display.
- `confirmClearHighScores()` returns whether the player said Yes.
- `resetHighScoreTable(fileBase, defaultScore)` writes the defaults, warns on failure and refreshes the top score.
- `nameSeparators(menu, name)` serves Stackjack and Tallies, which loop over help-menu separators.

I considered a free-function header instead. Members win because the logic needs `Name()` and `this` as dialog parent, and because the games already call the base this way.

The split between confirming and resetting is deliberate. Quickjack calls its clear logic straight, with no `runDialog` wrapper. Stackjack and Tallies wrap it in `runDialog(DialogPause::AroundDialog, …)`. Quickjack's view uses `DialogPause::AroundTable` while the others use `AroundDialog`. The pause policy therefore stays at each call site, and only the bodies move. Any other per-game difference, such as whether a game does more after a reset, still needs a look before I fold it in.

Edge cases to keep:
- A missing table is created before it is viewed.
- An existing but unreadable table is not overwritten on view.
- A failed reset still warns with the native-separated path, and the top-score display still refreshes afterward.
- Answering No changes nothing.

Each game keeps its own `FileBase` and `DefaultScore` ("QuickjackHiScores", "GridhandHighScores", "HiScores"; 50000 or 30000), so those are passed in. Object names like "mnuFile", "mnuSep1" and "mnuBreakthree" must come out identical, because tests and lookups probably rely on them.

Tests should check:
- The menu action object names after construction.
- That separators carry their names.
- That Ctrl shortcuts are unchanged.
- That viewing with no file creates a default table while viewing with a corrupt file leaves its bytes intact.
- That declining the clear prompt leaves the table untouched.
- That accepting it writes defaults for the current `Name()` only.